The benchmark programs print ratio tables for a person to read, and nothing more. Nothing machine-readable comes out of a run, so a slowdown against the glibc baselines cannot be followed or flagged automatically. Each benchmark should record its headline comparisons, each with a name and a target ratio, so regressions show up without anyone reading the tables.

This library benchmark calls benchmark::Initialize and ReportUnrecognizedArguments directly. It builds scan_rows and pos_rows comparing FormStr_iscan with strtol and O2Strings_Pos with strstr, and it prints them through an anonymous RatioReporter. Most of the other benchmark mains copy the same start-up code. I want one shared bench::initialize that fails with false, so every program can parse any common arguments the same way. RatioReporter will also take the program's name, here "bench_lib", so its recorded results can say which program they came from.

I will not record every row. I pick one representative row per table: scan_rows[2] for an 8-digit hex iscan and pos_rows[0] for Pos at length 64. Each gets a key, a description, a target ratio of 1.0 and false for the fourth field, which probably means a lower target is not strict. The indices depend on the order of kNumbers and of the Pos lengths, so I should check that kNumbers[2] really is the 8-digit hex case and that the Pos lengths start at 64. A test should confirm that a run emits both records with those labels.